The streams benchmark only measures joining MPEG-TS segments and grouping entries. Harvesting now also turns HLS H.264/AAC streams into MP4, and merges a DASH video track with its sound track into one MP4. Nothing measures how fast those paths are. The existing join case also uses H.264 segments, so it would silently start timing a rewrap instead of a plain join. I want the benchmark to keep the join case a true join and to time rewrapping and merging, each on about a gigabyte of media, against a plain copy of the same bodies. The size should be adjustable from the command line.

Today `MeasureJoin` builds a simple cache with one playlist of `options.segments` segments from `drovan::tests::TsSegment`. It harvests it with the type `u"ts"` and times that against `CopyIntoOne`, which copies the stored bodies into one file. It then prints a line with a ratio target of 1.2. `TsSegment` writes its PMT with stream type 0x1B, which is H.264. Now that an HLS stream of H.264 is harvested as MP4 (the stream finder now names such a stream `ep1.mp4`), this benchmark would stop measuring a join. So `AddStream` should ask for stream type 0x02, MPEG-2 video, which is still joined as it is. `TsSegment` now takes the stream type as a parameter defaulting to 0x1B, so other callers keep their behaviour. The group measurement calls `AddStream` too, and it probably only needs the stream to be found, so the type change should not disturb it.

For the new cases I need the same harvest-versus-copy comparison two more times. Rather than copy `MeasureJoin` twice, I'll pull its body into `MeasureAgainstCopy`. It takes a label, the harvest type, the ratio target, the cache folder and the bodies to copy. `MeasureJoin` then shrinks to building the cache and calling it with `u"ts"` and 1.2. The rewrap and merge cases call it with `u"mp4"` and 1.3. I allow the looser target because rewrapping has to survey and re-lay the samples, while a join only copies bytes. The copy target becomes `copy.bin`, since it now stands in for MP4 output as well as TS. The harvest output directory variable needs a new name because `target` becomes the ratio.

The printed line changes. The old one computed size as `bodies.size() * bodies.front().length`, which was right only when every segment was the same length. DASH init segments and fragments of two tracks are not the same length, so I sum `body.length` over all bodies instead. The incomplete count goes away from the line. Instead, PASS requires `summary.copied == 1` as well as the ratio. A fast run that harvested nothing, or split the stream into several files, should not pass.

`MeasureRewrap` writes `max(2, mediaMb / 10)` segments of `AvcAacSegment(i, 10)` plus a `MediaPlaylist` with 10-second durations. `AvcAacSegment` is a segment of that many seconds, and the builder's constants put video at 8 Mbit/s. So each segment is roughly 10 MB and the default `mediaMb` of 1000 gives about a gigabyte. `MeasureMerge` writes, for each entry of `kDashTracks`, an init segment and `max(2, mediaMb / 2)` fragments, plus a manifest from `DashManifestText`. That sizing probably assumes each video fragment carries about 2 MB. The floor of 2 keeps tiny `--media-mb` values from producing a stream of one piece or none.

Entry indices matter in both cases. The playlist or manifest takes index 0, and the members run from 1 upward. In merge a single counter runs across both tracks, so no two entries collide. URLs follow a `<track id>-init.m4s` and `<track id>-<n>.m4s` pattern. Whether `DashManifestText` names fragments from 1 the same way still needs a look, because a mismatch would show up as a missing member and a failed `copied == 1`.

The new flag `--media-mb` goes into the parser's chain beside the others and into the usage comment. `main` runs rewrap and merge after join and group. The correctness of rewrapping itself belongs in unit tests. A test should check that two `AvcAacSegment`s come out as ftyp, moov and mdat, and that a source changing between passes reports Damaged. The benchmark only has to confirm one file results, within the ratio.